The PAT and CSV exporters report a run's outcome in two places. A bool says whether any file was written, and the failure text sits in a separate per-object "last error" that the caller has to read right after the call. That is fragile, and it loses the error when several runs are combined, for example the card, odds and results of one race. Each write run should return a single result that carries both whether anything was written and why it failed, so callers and tests can check them together.

Today each clsPAT write operation returns a bool for "any file written", and the reason for a failure lands in lastError_, which BeginRun clears and Fail sets. The headless tool and the tests then call LastError() separately. In this test file, CheckRun takes a written flag and an error string, and every call site passes the write call plus pat.LastError() or csv.LastError(). That does not depend on argument evaluation order. The two arguments are indeterminately sequenced, but LastError() returns a reference to lastError_, so CheckRun reads the text only after the write has run. Combining runs has a real weakness: the golden test's WriteAll ORs the bools and the test then reads one LastError, which only reflects the last run.

The header now returns an ExportResult from WritePatOdds, WritePatRaceform, WritePatSeiseki and WritePatKaisaiInfo. It has written and reason fields and supports Add to merge runs. So CheckRun should take the result directly and pull written and reason out of it. I keep the local names written and error so the existing checks stay as they are. Refusal still means nothing written and a non-empty reason, and refuse or noFile still means zero output files. The CSV exporter's WriteCsvOdds has to return the same type for its call site here to compile, and that still needs a look on its side.

The tests should keep pinning down that a refused run writes no files and carries a reason. They should also check that a damaged race card leaves the CSV odds with no file, and that a clean run has an empty reason. With the result returned by value, the reason checked is the one from that exact call, not whatever the object last held.